Line scanning spends more time than it should, and the scanner is hard to follow. Every line goes through one loop that juggles "label seen" and "mnemonic seen" flags to work out which field it is in. Every word that is not a keyword, which includes most labels, is looked up as a macro name through a string-keyed map after being trimmed to its significant part again. I want the scanner to be quicker and easier to read, with exactly the same results: the same codes, labels, operand columns, warnings and macro definitions.

Today `scan_line` runs a single `for (;;)` loop. Each pass skips separators, then decides what the next token is from two flags, `label_seen` and `mnemonic_seen`. A prefix character counts as a label. In extended mode, a first word followed by a colon becomes the label. A keyword or macro name sets the code. Any other word becomes the label, or is reported as an unknown mnemonic if a label came first. Once the mnemonic has been seen, the next non-separator gives `col1`. The grammar is simple: an optional label or prefix, a mnemonic, and the start of an operand. Encoding it as a state machine with flags hides that and makes every pass test conditions that can only hold at one point.

I will write the three fields out in order. A small helper skips separators and returns the kind of character it stops on, or `field_end`. A `read_word` helper keeps the existing 16-character cap and the long-name warning, and packs the word for keyword lookup. `read_mnemonic` checks keywords first and then macros. It reports whether a mnemonic was read, none was found, or a `.COMMENT` block has ended the line. `read_operand_column` keeps the `EQU $` rewrite to `label_only`. The rare `.COMMENT`/`MACRO` handling and the macro-call path go into `noinline` functions, so the common path stays small. Mirroring the old flags with an enum would only move the loop somewhere else, so I won't do that.

The same behaviour must hold at the edges. A line that is empty or only separators stays `comment`. After a prefix character, the next word must be a mnemonic, or it is reported as unknown. The keyword-label rule only applies to the very first word. In the old code this came from `!label_seen`; now it follows from where the check sits. A first word that is a keyword never defines a macro. `MACRO` defines its label only when a real label was read. The old test was `!label_view().empty()`, and I plan to use `has_label()`, which I still need to confirm means the same thing. If the first non-separator character is not a name character, the old loop read an empty word twice and then reported it. The new order sets an empty label and then reports an empty mnemonic, which gives the same outcome.

Macro lookup is the other cost. `MacroNameTable` uses a `NameIndex`, and `macro_name_find` calls `significant_name` every time. I will give the table its own open-addressed `slots` and `keys` (`PaddedName`), laid out like the data-name table: a power of two in size, slots holding a tag and the index plus one. The `shapes` prefilter stays first. I will add `macro_name_find_word` for the scanner. It skips `significant_name`, because a scanner word already has at most 16 name characters and all of them count. `macro_name_find` becomes that call applied to the trimmed name, and `macro_name_put` checks and inserts through the same slots. `key_of` is split so that `key_of_significant` can be shared.

The table now needs growth that keeps it at most half full and re-places every key by its stored index. The probing loop depends on always finding a free slot, so the growth trigger needs care. On an empty table, the find path has to return early before touching `slots`. The `shapes` bit being clear already covers that.

Tests should insert a few hundred macro names across several growths and check that each keeps its index. They should check that the capacity message is printed once, that near-miss names such as a prefix, the next number or lower case are not found, and that a name is matched on its significant part only: longer names, trailing non-name bytes, a shorter name and the empty string. On the scanner side, the existing line cases should pin down prefixes, keyword labels with colons, `EQU $`, `.COMMENT`, `MACRO` with and without a label, and unknown mnemonics.